When Cancel is pressed in the Interactive Command window while a typed line is executing, the board stops, but the position on the display can be stale. It may show a reading taken before the stop. The counters should be read back onto the display after the stopped line has wound up, so the display shows where the machine actually came to rest.

Right now the single stopMotion port does two jobs. In frmMain it calls stopBoard() and then immediately reads the counters, via ReadCounters when in machine mode 1 with the RX720 in use, and then calls UpdatePositionCounters. Cancel fires that port from inside Accept, while decodeLine is still running. The move's supervision is caught between two reads, and whatever it shows as it unwinds is probably older than the stop. That can overwrite the fresh readback. Reading earlier or harder inside Cancel cannot help, because the problem is the ordering.

So I am splitting the port in two. stopMotion stays in Cancel and only stops the board. A new showStoppedPosition does the readback. Cancel records a stopped_ flag, and Accept checks it after decodeLine returns, clears it, and calls the port if one is set. A Cancel pressed when no line is executing must not trigger the readback. The test should check that showStoppedPosition runs exactly once, after the line's decode has been recorded, and never during the line.